Every service the program uses (settings store, message boxes, dialogs) is reached through one central Services registry with a separate getter and setter for each. As a result, each UI file depends on that one header. Each interface should be reachable and replaceable on its own, so that code and tests depend only on the interface they use.

BoardSettings::load and BoardSettings::save currently fetch the store with Services::settings(). That means including services.h, which drags in every other service the registry knows about. Tests swap stores with Services::setSettings, and every new seam needs another pair of static members on Services. I am moving to a per-interface accessor template, seam<T>(), with replaceSeam<T> for tests. The settings store header declares the seam<SettingsStore> specialization, and QtSettingsStore supplies the real default through activeSeam. This way boardsettings only needs settingsstore.h, which it already includes. The czechwording include switches to a directory-qualified path, coming from core/, while settingsstore.h stays unqualified.

The behaviour of load and save should stay identical. load reads the chip, crystal and long-jump keys, and save still returns false if any of its three writes fail. The other callers (LampWindow, FMikro, handlerguard, the fixtures) move to seam<…>() at the same time. A test should check that a store put in with replaceSeam is the one BoardSettings reads and writes. It should also check that resetting with replaceSeam(nullptr) falls back to the real store, which is probably what activeSeam does but still needs a look.